The front panel's show handler stops early. On show, the derotator algorithm keeps whatever item was selected instead of going back to the first one. The external panel is not placed beside the extra panel when the debug panel is visible, and it is not hidden otherwise. The glass frame behind the video stays hidden. The photo button is also usable before any picture flows. The startup should leave the panel in its designed state.

Today FormShow sets FormShown, applies the first symbol-rate preset and starts the timers, but it never resets RgDerotAlgo. FormShowRest initialises libVLC and the mute state and then goes on to the renderer choice, so the layout steps are missing. I plan to reset RgDerotAlgo to item 0 in FormShow. In FormShowRest I first return early if the libVLC failure already ran the exit, so nothing is placed on a closing form. I then branch on debugPanelVisible(). With the debug panel, ExternalPanel moves right after ExtraPanel, at x plus width, and is shown. Without it, ExternalPanel is hidden and placed so that its right edge lines up with PanelCommandesTuner's width plus TracePanel's right edge. If VideoGlassPanel is still hidden, I paint the resized background bitmap on a grey fill and show the frame lowered. FormCreate has to disable ClickPhoto at its end.

The test should run both debug states and check several things. ClickPhoto is disabled after FormCreate. The derotator selection goes from 2 back to 0. The panel is shown and adjacent when debugging, and hidden with its right-edge arithmetic when not. The glass frame ends up visible. The test exits cleanly with btnExitClick so each iteration tears down.